The startup-stop tests instantiate their parameter list the same way twice, once for StopDuringTheStart and once for AddVideoStop. Each copy spells out the SIGTERM and SIGINT cases and the lambda that names each row after its signal. The two copies can drift apart: one suite could gain or lose a signal, or name its rows differently, and nobody would notice. Both suites should run against exactly the same pair of stop signals, named the same way, from one definition.

Right now StopDuringTheStart and AddVideoStop each call INSTANTIATE_TEST_SUITE_P under the Startup prefix. Each call has its own ::testing::Values holding StopCase{SIGTERM, "SIGTERM"} and StopCase{SIGINT, "SIGINT"}, plus a name generator that returns info.param.name. The two calls are identical apart from the suite. I want one macro that takes the suite name and expands to that instantiation, and each suite uses it. I choose a macro over a shared ::testing::Values variable or a shared name-generator function because the suite name has to be pasted into INSTANTIATE_TEST_SUITE_P itself. A macro keeps the whole statement, including the Startup prefix and the naming, in one place. The same kind of consolidation goes on in the other test files: their repeated database-availability checks are moving into REQUIRE_DATABASE.

The macro must not end with a semicolon, so the call sites keep their own trailing semicolon, as they had before. The generated test names must stay exactly as they are, Startup/StopDuringTheStart.X/SIGTERM and so on, so that filters and CI expectations still match. Nothing new needs a test. Listing the tests should show both suites with SIGTERM and SIGINT rows under unchanged names.